When root runs an installed copy of the program (for example from /usr/bin), the settings INI, texts, logs and journal are written straight into the system folder, because root may write there. An installed copy should always keep these files in the user's own data folder, whoever runs it. That folder should be private to its owner, since it holds the logs and the journal.

Today `folderFor` returns `exeFolder` whenever `writable` is true, and only that writability test separates a private build from an installed one. For root that test passes even for /usr/bin. When the data folder is used, `create_directories` makes it with the default mode. If it cannot be made, the code falls back to `exeFolder`, which for an installed copy means the system folder again. So I need a second test that depends on where the executable sits, not on who runs it. I will add `isSystemFolder`, true for /usr, /opt and everything below them; /usr/local is covered by /usr. A plain string-prefix test would wrongly match "/usrx". Instead I normalise the path with `lexically_normal` and use `lexically_relative`. A folder counts as inside when the result is non-empty and does not start with "..". That gives "." for /usr itself, "../usrx" for /usrx, and empty for a relative folder, which then does not count. It also handles "/usr/../home".

For the data folder, I create its parent, then `mkdir` the folder itself with 0700. An existing folder keeps its mode. For a system folder I return the data path even if it could not be made: the header notes that the logs then stay off. This is better than writing into /usr. The header comment needs updating to match. Tests should check the prefix cases above, that `folderFor` with `writable` true and a /usr/bin folder gives `userDataFolder()`, and that a newly made folder has mode 0700.